When a form opens in the Qt view, a widget is built for every control up front, including every control on every page of a tab control. Most of those pages are never looked at, yet their widgets are all created and synced before the window appears. On forms with large tabbed dialogs this slows opening for nothing. Controls on pages that are not shown should get their widgets only when their page first shows, or when code asks the view for them. The result must look exactly as if everything had been built up front, in content, state and stacking order.

Today build() walks form_->Controls() and calls addControl for each one, then runs syncZOrder once. views_ is a std::map keyed by control, and order_ records creation order. viewOf and widgetOf are plain lookups that return nullptr when a control has no view, so every caller counts on everything being built. The SSTabView page-change sync loops over form_.views() to resync Visible and Geometry for the children of the tab control.

The cost is in building and syncing widgets for hidden pages. The fix is to build lazily but keep the public contract. viewOf and widgetOf should build on demand, so existing callers go on working. views() should build everything that is left, so callers that expect every view still get them. I add builtViews() for callers that only want what exists so far. The SSTab sync must switch to builtViews(), or its loop would force every page to build. After the loop it calls pageShown() so the newly shown page gets built. An on-demand build only changes widget state, so viewOf staying const with a const_cast inside seems acceptable. views_ can become an unordered_map, since iteration order comes from order_.

A control counts as on a shown page when, walking up its containers, every SSTab ancestor's Tab() matches the tab the child sits on. That is what the new onShownPage does. A build pass (addPass) builds the asked control first, through addControl, which also builds its containers. It then builds every unbuilt control that is on a shown page. Reentrancy is the tricky part. Building an SSTab syncs its tab, which calls pageShown in the middle of a pass. An adding_ flag turns the inner call into a plain addControl, or nothing, and the outer pass handles the sweep and the stacking.

Stacking replaces the one-time syncZOrder. A widget built later would land on top of siblings that come later in the model's order. So restackFrom(first) collects the parent widgets of the views built during the pass. It then raises, in form_->Controls() order, every built widget under those parents. That restores the model's z-order among siblings, for example overlapping shapes in a frame.

There are some edge cases. addAsked must accept only a live control of this form, because a stale pointer to an unloaded control must return nullptr and not build anything. Controls loaded at run time onto a hidden page, such as new array members, should stay unbuilt until their page shows. Menus count as always shown. A widget built late has to reflect the model as it is then: text, enabled state and geometry changed while it had no widget. That happens because a new view syncs from the model when it is built.

Tests should pin down four things. First, after Show only controls off the tab control and on page 0 are built. Second, changes to unbuilt controls show up once they are built. Third, asking for a nested control builds its frame as its parent, stays hidden, and leaves its siblings unbuilt. Fourth, switching pages builds the rest with the shapes stacked as the model orders them. A rendering test paging through a real dialog with the mouse should confirm each page looks the same as with eager building.